A few source lines run past the project's column limit. One is the FormatUtf16 call in MismatchLine, and there are also long expected-string literals and assignments in the tests. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour or output text.

In MismatchLine, when both failAddress and failPin are not -1, the code appends a formatted suffix built by FormatUtf16. The format string and the first static_cast share one line, which runs past the column limit. I will keep the format string alone on the first line and move both casts, static_cast<unsigned> for the address and static_cast<long> for the pin, onto the continuation line, aligned under the opening parenthesis. This is the layout the formatter probably wants. Splitting the format literal itself would also fit, but it would make the message harder to grep.

Behaviour stays the same: same format, same argument order, same kLineEnd suffix. The matching test expectations get the same treatment. Long u"" literals split by adjacent-literal concatenation, and a long assignment breaks after the equals sign. The existing expected-string comparisons in the outcome test already pin the message text, so no new test is needed. They just have to keep passing.